When the event log is read while the controller's identity is unsure, the held events all go to whichever controller the next status read names. If the line failed in between and another controller was plugged in, the old events are wrongly filed under the new controller. They should go under an unknown controller on the port instead, and none should be lost.

Today `Tarn_Comm` only has `IdentityStale`, a flag that the status read clears. The history recorder holds events while the controller is unknown and then stores them all under the controller found next. A single flag cannot tell whether the line failed after a given event was held. So I am adding a running count, `LineFailures`, to the link. It goes up when the port opens again in Start, when the device is lost in Send, and when a reply or ack times out. A time-out only counts if no bytes at all came in after the request was written. A damaged reply still means a controller was there, so it is not a failure. For that I need `m_bytesIn` and `m_bytesInAtRequest` in the class, updated in ReadPort and in Send.

The recorder then stamps each held event with the count at the time it is held. It stores the event under the named controller only if the count has not changed since. Otherwise the event goes under the port's unknown controller, if the archive has one; if not, the event is not stored. A test should cover both the same controller and a replaced one after a mid-read failure. In the replaced case, no event may land under the new serial and none may be lost.